The show can only play its built-in song as the exact mono sound. We want an option to play it in the fuller stereo sound through the same audio stream and buffer timing, with the exact mono sound still the default, so nothing changes for anyone who does not ask for it.

Today startMusic opens the WaveOutStream with fillAudioBuffer, which renders sizeBytes / 2 mono samples into 16-bit buffers. The stream's open is hard-wired to one channel. Nothing selects the player's full options or asks for stereo output. I will give startMusic a fullSound flag that defaults to false, so existing callers keep the exact mono path. When the flag is set, startMusic sets PlayerOptions::full() on songPlayer and opens the stream with two channels. It fills that stream through a new stereo fill function that renders sizeBytes / 4 interleaved frames through songPlayer.renderStereo. When the flag is off, the player's switches are left as they are.

WaveOutStream::open needs a channels argument, defaulting to 1. It should reject any value other than 1 or 2. It should size the buffers in whole frames, and it should set nChannels, nBlockAlign and nAvgBytesPerSec from the frame size. WinMain passes showOptions.fullSound. A test should check that both fill functions render only whole samples or frames, including odd and partial sizes such as 7 and 31 bytes. It should also check that the trailing bytes are left untouched.